When a Photoshop (PSD) image is opened, its embedded colour profile, EXIF and XMP are dropped, while other formats keep theirs. A CMYK PSD therefore comes out looking different from its source. PSD files should carry their profile, EXIF and XMP through like the other readers do. A damaged resource section should still keep whatever metadata comes before the damage.

Today `kPSDGraphic` is built with only `AcceptsContent` and `Load`, so there is no metadata hook and nothing from the image resources reaches the output. Photoshop stores this metadata as image resources. Each one is "8BIM", a 16-bit number, a Pascal name padded to an even length, then a big-endian 32-bit size and the data, also padded to even. The section comes after the 26-byte header and the colour mode data. `Load` needs the picture, not the resources, so I'd rather write a small separate walk over the bytes than thread metadata through it. That walk skips the header, skips the colour mode section, opens the resource section with `Section` and reads entries while at least 12 bytes remain. I pick out 0x040F (ICC), 0x0422 (EXIF) and 0x0424 (XMP), and only the first of each counts.

The padding is easy to get wrong. The name length byte plus the name must be even, so I skip `name + (name + 1) % 2`. After odd-sized data I skip one byte only if any remain, so a final unpadded entry doesn't count as damage. A signature other than "8BIM" ends the walk. A `Failure` from an oversized length is caught, and the blocks read so far are returned. The test builder needs configurable resources. The test should use an odd name, an empty name and odd data sizes, and a cut section must keep the ICC profile but lose the XMP. The viewer comparison gains a CMYK PSD. There `ProfileOf` probably needs `[0]` so convert reads a single image of a multi-image file.